The frame pacer's struct fields use lower camel case (pacing, mayTrustDisplay, displayHz and the rest), while other structs such as the decoded PNG image are moving to upper camel case field names. The project should use one naming style for struct members. The pacer tests need to follow the new names so they still build and check the same behaviour.

The FramePacer struct is renaming every data member to upper camel case: Pacing, MayTrustDisplay, DisplayHz, NextDeadline, Sampled, SampleStart, BlockedMs, RecentEnds, RecentNext and RecentCount. DecodedImage is getting the same treatment at the same time. Nothing changes in behaviour. JudgeSample, GuardDelay, RememberPresent, ScheduleDelay, MakeFramePacer and PacerDelayBeforePresent keep their logic and only use the new names. The pacer tests read pacer.pacing and pacer.mayTrustDisplay directly, so they stop compiling until they are updated.

In this test file I am only changing the names. LeavesATrueVsyncAlone still expects Pacing to be false at 60, 75 and 144 Hz. TakesOverFromAVsyncThatRunsFast still expects Pacing to be true and MayTrustDisplay to be false, with the same presents-per-second bounds. I leave the assertions and thresholds as they are, so the tests still pin down the same behaviour. Any other place that reads these fields probably needs the same rename, and I should search the project for the old lower camel case names before building.